At fractional scale factors the game field's last, partly covered column and row of screen pixels are wrong. They blend in whatever lies past the field's edge, so a vehicle that drives out of the field leaves a smear there that never goes away. Sprites and pictures drawn through the sharp pixmap path also come out resampled and uneven, not as exact pixel averages. Every screen pixel, up to and including that last partial column and row, should show only the game pixels it covers, each weighted by its share. That keeps edges clean and sprites true to shape.

Right now `SharpCanvas::paint` draws the field at a whole ratio into `drawing_`. That buffer is padded outwards to whole grid periods so that every block ends on the screen's pixel grid. `averaged` then shrinks it to the fractional ratio. The comment says what lies beyond the field is never shown, but that is not true. The screen's last column and row cover part of the field's last logical pixel and part of the padding, and averaging weighs both. The padding holds whatever was last drawn there, or nothing. A vehicle painted while crossing the edge stays in the padding, so its colour keeps bleeding into the edge pixels after it has left.

My fix is to make the padding agree with the field instead of trying to keep drawing out of it. After each paint, every row of the field gets its last pixel copied across the padding columns, and the last field row is copied into every padding row. A partial screen pixel then averages the field's last pixel with copies of itself, and shows the field alone. The alternative would be to special-case the edge inside `averaged` and weigh only the in-field share. That would put a second rule into a routine that should stay a plain area average, so I prefer to fix the data. I call this helper unconditionally after drawing. At a whole ratio the padded size probably equals the field, and then both loops do nothing, though I should confirm that `gridPeriod` gives 1 there. The helper reads `line[width - 1]` and row `height - 1`, so it assumes a non-empty field.

`sharpPixmap` has the related problem. It averages down to `picture.size() * ratio` rounded. That pixmap is a fractional number of logical pixels, and Qt resamples it when drawing, unevenly. I want to pad the picture the same way the field is padded, using `alignedOutwards` with `gridPeriod(ratio)`. I copy the scaled art into a larger `Format_ARGB32` buffer with device pixel ratio `whole`, then repeat its edges and average to `padded * ratio`. The result is whole in both screen and logical pixels, so Qt draws it as it is. I convert to ARGB32 first so that each row can be copied with `memcpy` as `QRgb` values whatever format the picture arrived in, and so transparency survives. Only the art's own width is copied per row; the rest is filled by the edge repeat, so no uninitialised memory reaches `averaged`. I also need `<cstring>`.

One thing to check is whether callers of `sharpPixmap` depend on the pixmap's size. The pixmap is now slightly larger logically, with the extra area holding repeated edge pixels. Anything that centres on or measures it probably needs a look.

The test should work out, independently and in floating point, what each screen pixel ought to show: the picture's pixels weighted by their covered share, with anything beyond the picture left out. It should compare that right up to the last partial column and row, and check that a sprite driving out of the field leaves no trace at the edge. It must also make sure the process really runs at the requested fractional ratio, and fail if no ratio was given, so that a lost setting cannot pass quietly at ratio 1 or 2.